Writing UV arrays back to a mesh always copies the per-corner UV id list, even when the caller has just built those arrays and will never use them again. This happens at the end of auto-projection, edge cutting and edge sewing. On large meshes the corner list is as long as the face-vertex count, so the copy is a needless allocation and pass over memory on every operation. Callers that are finished with their arrays should be able to hand the ids to the mesh without a copy. Behaviour and error reporting must stay exactly as they are now.

Today `writeUvArrays` takes `const UvArrays&`. It converts u and v into local float vectors and returns early through `setUvs` when the UV count and the corner assignment are unchanged. Otherwise it orders `assignUvs` and `setUvs` by whether the set shrinks or grows, because the mesh refuses ids beyond its UV count. In both of those branches `arrays.corners` goes to `assignUvs` as a copy. The callers in autoProjectUvs, cutUvEdges and sewUvEdges drop their arrays right after the write, so that copy buys nothing.

I plan to add an rvalue overload, `writeUvArrays(Mesh&, UvArrays&&, std::string*)`. Both overloads will forward to one internal helper in an anonymous namespace. The helper takes an optional pointer to the ids vector and, through a small lambda, moves from it when the pointer is given and copies `arrays.corners` when it is not. Only one of the two assignUvs calls runs on any path, so the ids are moved at most once. The early-return comparison reads `arrays.corners` before any move, which keeps it correct. Moving from `arrays.corners` while still holding `arrays` by const reference is fine because `corners` is read nowhere after the lambda runs. Duplicating the function body would be simpler at first but would let the shrink and grow ordering drift apart between the two versions.

The header needs the new declaration and a line of documentation, and the three callers need `std::move`. Tests should check that both overloads give the same mesh for a shrinking set, a growing set and the unchanged-corners path. They should also check that error returns still propagate.